The shell commands print their normal results straight to standard output, each in its own way. This covers the noise print listing and descriptions, file info, equalizer presets, soundtree output and bit displays. None of this output passes through the terminal layer that already handles progress and JSON. The terminal layer therefore has no single place to control or coordinate ordinary command output. Every command's regular and JSON output should go through one shared console output path, while the visible text and JSON stay exactly as they are today. That path is what future console behaviour will build on.

In this file, every piece of ordinary output goes straight through fmt::print to standard output. That includes `Describe`, the JSON lines in `RunTake` and `RunShow`, the table and empty-library notice in `RunList`, and the "Current: … (not in the library)" line. The same pattern appears in the info command, the equalizer preset listing and change confirmation, the soundtree register/tree/refresh output, and the bits display. The terminal layer is already in use here through `terminal/json.h`, `terminal/positions.h` and `terminal/terminal_progress.h`. Plain result text still bypasses it entirely.

That bypass is the real problem. As long as each command calls fmt::print itself, nothing in the terminal layer can stand between a command and stdout. It cannot keep result lines in order relative to progress display. It cannot treat output consistently. It cannot change how output is written without touching dozens of call sites. I want one console entry point in the terminal layer, and every command should use it for its results.

I'll add a console header to the terminal layer with a `Print` function that takes the same format string and arguments as fmt::print. With that signature the change at each call site is purely mechanical. The format strings stay as they are, and so do arguments such as `fmt::sprintf(text::kHertz, …)`, `Channels(r.channels)`, `FormatTime(...)` and, in the info command, `fmt::join(before, ", ")`. One alternative is to route output through `context.ui`. But `Describe` gets no context, and that object is about user interaction and errors, not results. Threading a stream through `ShellContext` would also mean changing signatures across every command for little gain. A free function matching fmt's interface avoids both problems.

Edge cases are mostly about keeping output byte-identical. I need to check the `{:<31}` and `{:>6}` widths in the list table, the `'*'` versus `' '` char argument, the `{:>{}}` dynamic width and `0x{:02X}` in the bits output, and the tree output that has no trailing newline of its own. `Print` has to forward the arguments through fmt's checked formatting so that compile-time format checks keep working. JSON output goes through the same path, so `--json` consumers must see exactly the same single line. `RunTree` still tests `isatty(fileno(stdout))` to choose Unicode drawing. That is probably still right, but only if the console path really writes to stdout, so I need to confirm it.

Beyond this file, I need to include the new header and swap the calls in the info, equalizer preset, soundtree and bits command files. I should also search the rest of the shell for remaining direct fmt::print calls to stdout. Those would reintroduce the bypass. Calls to `fmt::format` and `fmt::sprintf` that only build strings stay as they are.

Tests should pin the unchanged output. That means the exact text of `Describe` for records with and without an audition sample, the list table with the selected marker and with an empty library, the "not in the library" line, and the JSON lines of take, show and list. For the other commands, the info block, the preset listing and confirmation, and the refresh messages are worth covering. A basic test of the console function itself should check that it formats like fmt::print and writes to stdout.